A registered notifier can only be kept or removed. Often we want to silence one for a while and then bring it back. Unregistering and registering it again is clumsy and loses its place. We need a way to pause and resume a notifier so its handler is not run while paused. Every copy of that notifier should see the same on/off state.

Today a Notifier holds a code and a shared_ptr to a cloned handler, and the Dispatcher is a friend. destroy() empties the wrapper but leaves unregistering to the dispatcher. There is no state between live and empty. The dispatcher probably holds its own copy of the notifier, while the caller keeps another. So a plain bool member would not work: flipping it on the caller's copy would never reach the registered copy. I'll add a shared_ptr<bool> flag created for every notifier, so copies share it, plus setEnabled and isEnabled. isEnabled also requires a non-null handler, so an empty or destroyed notifier reads as disabled. A new notifier starts enabled.

The dispatch loop still needs changing to skip notifiers whose isEnabled() is false, and I need to check where it runs handlers. destroy() leaves the flag untouched, which is harmless because isEnabled checks the handler first. Tests should cover: a disabled copy suppresses the handler of the registered copy, re-enabling restores it, a destroyed notifier reports disabled, and a default-constructed one does not crash.